Goal checks only work on a live Cube today. The solver keeps its own lightweight copies of models, and it needs to know whether a copy meets its goal or can no longer meet it. That must work without building a Cube, and the rules must match the ones applied to real models.

Right now Goal::isSatisfy and Goal::isWrong take a const Cube pointer and read model->isAlive() and model->isOut() directly. For m_out, SATISFY_TRUE requires out and SATISFY_FALSE requires not out. For m_alive, the same pattern applies to alive. isWrong fires when the goal wants alive but the model is dead, or when it wants not-out but the model is out. These two flags are the only things the goal ever reads. The solver's new round code keeps its own model structs with alive and out fields, so I want the goal logic to run on those plain booleans. I don't want to copy the rules into the solver, because two copies could drift apart.

So I'm moving the core into isSatisfy(bool alive, bool out) and isWrong(bool alive, bool out). The Cube overloads become inline wrappers in the header. They call two private static helpers, isAliveOf and isOutOf, which stay in this file, so the header still needs only a forward-declared Cube. Callers that pass a Cube keep working without edits. A test should check that for every goal (no, out, escape, alive) and all four alive/out combinations, the bool overloads give the same answer as the Cube overloads. It should pay most attention to isWrong when a model is out but its goal forbids leaving.